On PostgreSQL, a workstation never learns that another workstation changed a person, controller, predefined permission or operator. Its lists stay stale until a manual refresh, and an edit can quietly overwrite a newer one. Two edits in the same millisecond can carry the same time stamp, so the stale-edit check misses them. A dropped server connection stays broken. Only one server can be named, so a workstation cannot move to a promoted standby after a failover. Wanted: changes are announced live and lost connections recover. The server field should also accept several comma-separated "host" or "host:port" entries, tried in order, while the old "host,port" form keeps working.

Today OpenDatabase passes the server text to SplitServer, which reads one host and an optional port, and opens with a connect timeout and a statement timeout. Nothing keeps a session from landing on a read-only standby. After a failed statement the shared connection is left as it is, even when the server has gone away. Edits stamp rows with Now(). The guard that compares the old stamp therefore does not move when two changes fall in the same millisecond.

For failover I want libpq to do the work. I will pass all hosts in its multi-host form and ask for a read-write session, which means the header needs SplitPgServers returning an RPgHosts with Hosts and Ports. The tricky case is two comma-separated parts where the second is a number. That must stay the legacy "host,port" form. If any server names a port, every gap gets 5432. Otherwise Ports stays empty. A comma-separated port list cannot go through setPort, which takes an int, so it goes into the connect options. For recovery, a DropIfLost helper closes the connection only when it is really lost or no longer takes writes. A simply refused statement keeps it open. The next statement then reopens through OpenShared, the path that already reopens a closed connection. I prefer this to retrying inside every statement.

For live changes, the module owns a TDataChanges that callers reach through Changes(), plus a Listen step that runs after every successful open. AnnouncesChanges() reports whether listening worked. FNotifyLink keeps the driver connection so it can be replaced. FEverOpened tells a first open from a reopen, probably so that anything missed while the connection was down can be handled after reconnecting. EnsureChangeNotify adds the schema's triggers to databases created before them, and does nothing on other engines. NextStamp returns now, but always later than the previous stamp. Callers such as EditEmp must switch to it and pass the old stamp along as the guard.

Tests should pin these cases. A bad statement leaves IsOpen true. On PostgreSQL, a terminated backend makes the next Run fail and close the connection, and the statement after that reconnects with a new backend pid. A server list whose first host is dead still connects, and a list of only dead hosts fails. A table of SplitPgServers cases covers the legacy form, spaces, mixed ports and three hosts.